The text and scene code is tied directly to Qt's GUI types. Laying out text builds QFonts, measures with QFontMetricsF and fills QPainterPaths, and the scene stores QPainterPath, QTransform and QImage by value. So any drawing, even one with only shape-font text, pulls the whole Qt GUI into the scene-building code, and it is hard to see where Qt is really needed. I want the text and scene code to use our own path and transform types, with every real Qt need gathered in one place that says what it is for. Output must not change.

Today the text layout keeps its own Qt font machinery. makeFont starts the GUI application, sets a 200-pixel unhinted font and measures its cap height and descent. fontFor keeps thread-local caches: one pair for the default sans and mono faces, and a map keyed by family, bold, italic and cap height for TrueType faces. runAdvance, addRun, descentRatio and the missing-glyph fallback in strokeRun all reach into these directly, and they scale with QTransform and collect into QPainterPath. The placement in layoutText is a QTransform as well, and the MText parts are QPainterPaths.

That is why the render core cannot drop Qt. The scene header includes QPainterPath, QTransform and QImage only because TextShape, RasterPicture and the viewport clips hold them. I plan to make Path and Affine the currency in the scene and in text layout. Every operation that truly needs Qt fonts goes behind one accessor, qtParts, called with a short phrase for what it is needed for: "TrueType text", "a character its shape font lacks", "a TrueType font file". Passing that reason probably lets the accessor name the cause when Qt is unavailable, and it keeps each call site honest about why it needs Qt. I considered just wrapping QPainterPath in a typedef, but that keeps the header dependency and tells us nothing about which paths are Qt's.

The behaviour has to move across unchanged. outline(fill, run, x, baseline) must keep the tracking case, which places each character on its own and spreads them by (tracking − 1) × height × 0.3 divided by the scale. It must keep the oblique shear clamped to ±1.4 radians and the transform that flips y and scales by height over cap height times the width factor. advance(run) gives the plain advance. runAdvance still adds tracking itself, so I must not add it twice. missingCharacter returns the advance, and it draws into the fill path only when paths is given, because strokeRun is also used to measure. descentRatio keeps its SHX and Hershey branches in this code, and only the TrueType and default cases go to Qt. The per-thread font caching and its reason, that Qt looks the engine up again under a lock, belong with the moved code.

In the font registration I take qtParts before acquiring lib.mutex. Starting Qt should probably not happen while the library lock is held. RasterPicture now holds a shared_ptr to a const QImage, plus its width and height, so the scene only forward-declares QImage. The picture builders fill those from the image before moving it into the shared pointer. outlinePath collects a vector of points instead of a QPolygonF, and planeMap and planTransform return Affine. Path has to support swap, addPolygon, closeSubpath, isEmpty and mapping by Affine. Affine needs translate, rotateRadians, scale, fromScale and composition. The comment about swapping MText parts changes: the reason to swap is still cost quadratic in text length, not a missing move constructor.

Whatever paints these scenes has to convert Path and Affine back to Qt at the edge. I still need to go through the painter code, the viewport clipping and the raster drawing and check each of them. The ViewTransform and fitView declarations move into the scene header so code can map to pixels without Qt painting types.

Tests should pin down that the geometry stays the same. The fill path for TrueType text should match, with and without tracking and oblique. runAdvance for plain text, tabs and tracked text should match. A CJK character missing from its shape font should still be filled and advanced at the cap height. Shape-font-only drawings should build a scene without needing the GUI application. Raster pictures should report the right width and height and keep their placement and clip.